The About dialog has a fixed size of 296 by 288, but its text box cannot show all fifteen lines of the about text without scrolling. Some lines are cut off, and it looks like a framed editor rather than a plain block of text. All of the about text should be visible at once, centred, with no scrolling needed.

TForm2 fixes the dialog at 296×288. Inside it sits a QVBoxLayout holding a QGroupBox, and inside the group box is the read-only Memo1 QTextEdit, filled through SetCentredLines from AboutLines(settings), with CloseButton below it. Space is eaten at every level: both layouts use the style's default contents margins, the QTextEdit draws its frame and fills the viewport background, the document keeps its default margin, and the text uses the normal font size. Added together, fifteen lines do not fit, so a scrollbar shows and the dialog looks unfinished.

I want to keep the window size fixed rather than grow it. So I am reclaiming space inside it. I tighten both layout margins. I remove the frame and the viewport fill, which makes the memo read as static text inside the group. I shrink the document margin and drop the font to 8 points. I also turn off wrapping and the horizontal scrollbar, so a long line cannot wrap into an extra line or bring up a bar. A very long line may be clipped at the edge, so the line lengths from AboutLines probably need a look. A test should check that Memo1's vertical scrollbar range is zero once the dialog is shown.